The device-window and button-input test suites each set up the same private copy of the generated program folder in their initTestCase, repeating the environment-variable check, the skip rule and the copy step. Each suite should obtain the folder and its copy through one shared setup path, so the two cannot drift apart.

Today initTestCase in DeviceWindowTest reads NIBBET_PROGRAM_DIR. It skips when the variable is empty or has no colors/Default inside. Otherwise it makes a QTemporaryDir, checks isValid and runs CopyTree into it. ButtonInputTest repeats this almost word for word. I am moving both steps into the shared fixture header next to CopyTree. One helper returns the generated folder, or an empty string when the folder is unusable. The other returns a unique_ptr to a filled temporary copy, or null if creating the directory or copying fails. Each test then needs only a QSKIP on an empty string and a QVERIFY on the pointer. This test also calls window_fixture::InstallQuietAboutMasks with the namespace spelled out while the other suite does not. I'll drop the qualifier here to match, though I still need to check that the name resolves without it in this file.

I keep the skip separate from the failure. A missing folder is a skip, but a failed copy is a verify failure, as it is now. The skip message stays the same. The fixture header needs QTemporaryDir included, since the helper now builds the directory itself.